When a player's body ends up inside a shaped block, such as a door panel that swings into them, the movement code treats it like being buried under a hill and lifts the body onto the block's top. The result is that players get popped onto doors and similar blocks instead of staying where they are. The rise-out-of-blocks rescue should apply only to plain blocks. Shaped blocks and cells in chunks that are not loaded yet should just hold the body in place. Spawning under terrain should still lift the player out as it does now.

Today `movementCell` gives every solid cell a box. For a shaped kind, the box comes from `shapedBox` using the block's state and swing angle. Otherwise it comes from `blockCollisionBounds`. The only thing that keeps a boxed cell out of `riseOutOfBlocks` is the `unloaded` flag, which is set to `!loaded` on the early-return path for y below zero, unloaded chunks and invalid ids. So in a loaded chunk, a door, a shaped block or anything else with a box counts as something to climb out of. If the body overlaps such a part, `riseOutOfBlocks` takes the highest overlapping `box.max.y` and moves the body up to it. For a door panel spanning two cells, that puts the player on top of the door.

The rescue is meant for a body inside terrain, like a spawn point under a hill. Overlapping a swung door or another shaped part is a different situation. The collision code should resolve it normally, or the body should simply stay put. What I need is a per-cell answer to one question: may this cell lift the body out?

I could add a second negative flag, something like `shaped`, next to `unloaded`, and have `riseOutOfBlocks` skip either. That would leave two "do not lift" flags whose defaults both mean "lift". Any new way of building a boxed cell would silently count as liftable. I'd rather turn the flag around into a positive `liftsOut` that cells opt into. A default-built `MoveCell` then never lifts, and `riseOutOfBlocks` checks `!cell.liftsOut` instead of `cell.unloaded`. In `movementCell`, the early-return path sets `liftsOut = loaded`. That keeps today's behaviour for y below zero and invalid ids in loaded chunks, and still holds the body at unloaded chunk edges. The solid path sets `liftsOut = kind == voxel::shapeNone` and uses the same value to pick between `blockCollisionBounds` and `shapedBox`, so which blocks lift and which box they get always agree. Water, ladder and updraft cells without a box are unaffected, because `riseOutOfBlocks` already skips cells without `hasBox`.

A few edge cases. A door's upper half reads its anchor from the lower half, and both halves are shaped kinds, so neither lifts. Blocks that are plain but have partial collision bounds, probably slabs among them, still lift onto their own tops, as before. A body standing inside a door panel is no longer rescued at all. I expect the ordinary collision pass to deal with that case, but I should check how a body that already overlaps a box behaves there.

Because the default flips, every other place that builds a boxed `MoveCell` has to opt in or it loses the rescue. The test helper `Cells::box` needs to set `liftsOut = true` so existing hill and slab cases keep lifting. The fixture that marked cells `unloaded` becomes one that clears `liftsOut`, and I'll rename it to `heldAtOrigin` since it now stands for any cell that holds the body rather than only missing chunks. I'll also update the comment on `riseOutOfBlocks` to say it lifts out of plain blocks. Separately, I'm reflowing long lines in the files I touch to the project's column limit, which changes no behaviour.

The tests should pin down three things. A body inside a column of lifting cells ends on the highest top. The same column with `liftsOut` cleared leaves the body where it started. A shaped cell built the way `movementCell` builds it does not lift. Tying the flag to `shapeNone` in one place is what keeps a future shaped kind from reintroducing the bug.